The header comments for the link and the Ethernet dialog do not match the behaviour they describe. The reconnect comment says a single command text is resent, and the address-box check points at handler names that callers do not use. The comments should state plainly what each member does, so readers are not misled.

Two comments in this class declaration are off. The one above reconnectAndResend says it closes, reconnects through the Connect operation and resends commandText. That ties the contract to one member. What gets resent is probably the whole exchange that the failure cut short, not only that text, so a reader could assume a reply or later steps are lost. I describe it as resending the interrupted exchange. I keep the return value of 1 when the link is up again and the clearFlag rule for ethernetRetried exactly as they are.

The comment on checkAddressBox lists handler names, IPEdit1Exit to IPEdit4Exit, that mean nothing to someone reading this class. Those names are unclear. The box index 0 to 3 and the check on focus leaving already say what matters, so I drop the names. I do not touch any declaration, so there is no behaviour to test. I still need to check that the implementation of reconnectAndResend does resend the interrupted exchange, so that the new wording is accurate.